The text entry points of the OS encryptor take raw zero-terminated UTF-16 pointers. A null pointer has to be checked for and reported as a failure, and callers that already hold a string or a piece of one must copy it out to get a terminated pointer. The encryptor and the data-protection manager should take string views instead, so no null case is left to handle. Sealing and opening should still stop at the first zero unit, as they do today.

Today EncryptText and DecryptText take const char16_t*. Each returns false for nullptr, then builds a u16string_view from the pointer, which reads up to the first zero unit. EncryptText appends the text as UTF-16LE and then a zero unit, so the reader can tell a whole text from a cut one. The data-protection manager calls DecryptText with lines[5].c_str() on lines it has copied into vectors of u16string. I will switch both encryptor methods to std::u16string_view. To keep the present behaviour, each truncates at find(u'\0'). A view may hold embedded zeros that a pointer never would. With that truncation, EncryptText still seals exactly one terminating zero unit, and DecryptText still hex-decodes only the part before any zero.

The null checks go away because a view cannot be null. The header comments move from "null" to "up to its first zero unit". DataProtectionManager::Init, UnprotectValue and VerifyKey move to views too, and its line splitting can hand out views. The null-pointer tests go. The failure test should keep an empty-text case, where DecryptText(u"", out) gives false and leaves the output alone. The directory tests keep u"" and u"\n/tmp". A test could also pin down that text after an embedded zero is ignored.